The call-sequence test only ever sees a yywrap that answers 1 at the end of the input. Real scanners often let yywrap switch to another buffer and answer 0: either to a fresh buffer, or back to one that is still live, even the one that just ended. None of that is exercised today. A buffer that is switched away at its end and later made current again should meet its end again, not resume past it. The test should drive these paths through yylex and input, and check the tokens, the bytes and how often yywrap is asked.

Today `step` picks its operation from `in.byte() % 10`. In the yylex case, when the model says the current buffer is empty, it expects no new token and exactly one more `probe::wrap_calls`. The input case does not count yywrap calls at all. `probe::on_wrap` is never set, so yywrap probably always answers 1. A switch made from inside yywrap is therefore never tested.

That gap matters because of how the scanner parks its position at the end of input. Its end-of-buffer handling set `yy_c_buf_p = yytext` only when `yy_input_ends()` held. When yywrap answered 0 and the scanner resumed with the next token, the ended buffer's position stayed past its marker. A yywrap that switches away would save that place. When the buffer is made current again, it would run past its end. The scanner is being changed to park on the marker in both cases. This test has to reach that path, or the change goes unchecked.

I'll reuse the op byte's tens digit, `op / 10 % 3`, to choose a plan: 0 answers 1, 1 scans new bytes, 2 switches to a live buffer. That way a plain op costs no extra input. The plan's data (the string, or the index byte `k`) is read from the Reader before the call, not inside the callback, so reading stays in step order. The callback answers 0 once, sets `switched_`, and then answers 1, so a second end never loops. I'll clear `on_wrap` after every step so a stale lambda capturing `this` never fires on a later call.

After the call, the expected number of yywrap calls depends on where the switch landed. With no switch it is one call. If the new current buffer still holds bytes, it is one call and the token comes from that buffer. If the switch lands on an empty buffer, whether empty new bytes or the ended buffer itself, the scanner meets an end again and yywrap is asked twice. `after_end` works this out, and it returns the current Live only when a switch happened. It looks the buffer up again through `current()`, because `push_back` inside the callback can reallocate `live_` and leave `c` dangling. For the same reason, `at_end` is taken before the call. In yylex, when the buffer was not at its end, no yywrap call is expected and `next` is simply `current()`.

Edge cases: `k % live_.size()` can pick the ended buffer itself, which is exactly the re-meeting case. `live_` cannot be empty there, because a current buffer exists. In the input case the plan is made only at the end. With no switch `c` becomes null, so -1 is expected. With a switch, the next byte must come from the switched-to buffer's model. A buffer scanned inside yywrap is pushed into `live_` with its bytes as `rest`, so the final cleanup deletes it and the memory check still covers it.

The test should pin down the exact yywrap count, where "yywrap not asked where the model ends" now covers input too. It should also check that a token or byte after a switch is the next one of the new current buffer and follows its rule. Finally, a buffer revisited after its end must yield nothing further. That last point is what guards the parking fix.